When a picture converts but loses its metadata, the batch run says so on stderr, yet the per-picture JSON record of a converted picture gives only the rename note as its reason. The JSON output should also say what the converted file lacks, for example "saved without its metadata: …". Then scripts reading the report do not miss a partial loss.

Today, in convertAll, the record for each picture takes failureText(outcome.failure) when the outcome failed. Otherwise it takes renamedNote(output). So a conversion that succeeded but left something out of its source, which outcome.leftOut describes, never gets that fact into the report. Only the stderr line carries it. I want one helper that builds the reason. A failure keeps its failure text. A conversion joins the rename note and the leftOut text with "; " and drops whichever one is empty, so a plain conversion still gets an empty reason. I prefer this to adding a separate field. Consumers already read "reason", and a picture can be renamed and lose metadata at once, so both notes belong in the same string.

In the test for the damaged-EXIF batch, I add --json to the run. I parse each line of stdout as a JSON object and pick the one whose "source" ends with "/b.jpg". Its "reason" must start with "saved without its metadata: ". The test still checks the single stderr line and that a.jpg and b.jpg are in converted. The dry-run path in recordPlanned probably still needs a look.